Changing chat rooms gets slow when the arena is crowded. Clearing the chat part of the arena user list on a room change costs as much as the whole list, even when only a handful of those users are in the chat. With tens of thousands of arena users, every room change stalls the window. A room change should cost roughly as much as the chat it leaves. The visible result must not change: users only in the chat disappear, users also in the arena stay with their chat marks and role cleared, and the same holds for the next room change.

Today `UserListModel::ClearUserRows` handles every kind of clear with `dropRowsWhere`, which visits every row. When only `ChatPart` is cleared, which is what a room change does, that visit covers thousands of arena-only rows that have nothing to change. So the cost of a room change grows with the size of the arena rather than the size of the chat. That is the cause.

I want the model to keep a set of the rows that are currently in chat, `m_chatRows`. Keeping it right means touching every place a row enters or leaves the model or changes its `inChat` flag. `indexRow` adds chat rows. `forgetRow` removes the row before its early return for bulk changes, so no dangling pointer survives. `slotsRenumbered` rebuilds the set along with the other indexes. A new `rowUpdated` wraps `rowChanged` and syncs the set. The code that flips `inChat` on join and leave still needs a look, to make sure it goes through `rowUpdated`.

With the set in place, a chat-only clear can walk just those rows when they are few, meaning `m_chatRows.size() * 8 < rowCount()`. Rows only in chat are removed one by one. Rows also in the vector get `roleImage = -1` and `inChat = false`, then a `rowChanged`. I don't take this path always, because removing many rows one at a time costs more than a single whole-list change. So crowded chats, and any clear that includes the vector part, keep the existing `dropRowsWhere` path. Any entry whose `inChat` is already false is skipped as a guard. The set is emptied up front, so the next room starts with a fresh set.

The test should make the fast path run, with 200 vector users and only a few in chat. It needs every shape of row:
- a moderator in both the vector and the chat,
- `d` and `e` only in chat,
- `u5`, which joins and leaves chat but stays in the vector,
- `u7` in both,
- `gone`, which joins and leaves entirely.

After `CHATMODE` the list should drop from 203 rows to 201, `d` and `e` should be gone, and no row should carry `|C|`. The rows for `a` and `u7` should read exactly as plain vector rows, and `u5` should still be in the vector. A second room change, after `x` and `u9` join, checks that the set tracked the new chat: `x` is gone, `u9` keeps its row with `roleImage` at -1, and the count stays 201.